The BuildContext test for the updater key only checks the key's shape: a trailing newline, a length of 56 and an "RW" prefix. It never checks that the updater's own minisign parser accepts the key. A key that looks right but will not parse can still pass. The test should confirm that the generated public key is one the updater can actually read.

Today the test reads the key line from the updater's public key file, drops the trailing newline, and checks its length and prefix. These checks follow the minisign format by hand. They do not prove that the updater's parser takes the file. If the builder and the parser drift apart, for example over the comment line or newline handling, this test stays green while a real update check would probably fail.

The straightforward fix is to include the updater's minisign header and pass the whole file, `updater.pubkey`, to `host::updater::parse_minisign_key`. I feed it the whole file, not just the base64 line, because the parser is what reads that file at run time. The result looks like an expected value, so on failure I stream `parsed.error()` to make the reason visible. The existing length and prefix checks stay as they are. The test then pins down that the built key round-trips through the real parser.